The price chart loses the candles it shows whenever a refresh goes wrong. If the exchange sends an error page, a 5xx, an empty or cut-off body, or no answer at all, the chart is cleared and redrawn empty. The same refresh path also passes on candles it cannot draw sensibly: NaN, text, overflowing or negative prices, or a low above the open. It also passes on however many candles the exchange sends, not just the count asked for.

Wanted: a failed refresh leaves the shown chart alone, and bad candles or extra candles never change what is drawn. A refresh of the same pair and period should keep the user's zoom, and the window should be able to show how each refresh went. This must hold on every exchange.

Today the fetch thread hands the UI thread a bare candle list. An exchange that answered with no candles and one that failed look exactly the same. The refresher hides the welcome banner as soon as a fetch starts. When the fetch ends it clears the chart and sets a freshly built option from whatever list came back. So any failure turns a good chart into the empty chart with only the pair's title. Nothing checks the prices, and nothing trims the list to the count in the request.

The root cause is that failure is lost at the boundary. I'll make the fetch return a small result that says whether the exchange answered with its candle list, along with the candles. Encoding failure as an empty list is what the code does now, and it is the problem. Catching errors deeper in each exchange adapter would need four separate fixes. This way the refresher decides once, with one rule for all exchanges.

The rule in `OnFetched` is this. First, drop candles that cannot be drawn: a price that is not finite and above zero, or a low or high that does not bound the open and close. Then keep at most the count parsed from the request; when the answer is longer, the newest ones are the ones kept. When anything is dropped, print a line to stderr giving how many of how many were left out. An answer counts as usable only if the exchange answered and the filter did not empty a non-empty list. A usable answer is drawn. A useless one leaves the page untouched, unless nothing has been shown yet; then the empty chart is drawn so the user isn't stuck on the banner.

Banner hiding moves from fetch start into the drawing step, because the page may not exist yet while the first candles come. When the request equals the one already shown, the drawing saves the chart's zoom first so a periodic refresh doesn't reset the user's window. A third sink reports each stage to the owner: the fetch started, the candles were drawn, or the refresh failed. The window can then say the candles are stale. Close must still win, so `StartPending` checks for close after reporting and before starting the fetch. The constructor gains the report argument. The window and the fetch thread will need updating for the new callback types, and I still need to look at those call sites.

One edge case sits in the test's own candle fixture. Its low was base plus ".2" while the open was base plus ".1", so the low sat above the open. Under the new rule every fixture candle would be dropped. The low becomes base plus ".0".

The tests go against the fake exchanges. For each of Huobi, Binance, FCoin and OKEx, the first refresh draws and the newest candle is checked. Then I run five failures in turn: a 502 HTML page, a 503 with a JSON error, an empty body, a truncated candle answer, and no answer at all. Each must end failed with no script reaching the page. The next good refresh must draw again with the zoom-kept option. A second test inserts one spoiled extra candle into a good answer of 20. The spoiled values are open NaN, all prices negated, close "abc", high 1e400, close 1e300 among normal prices, and low above open. Each must draw exactly what the good answer drew and report "1 of 21 candles left out". Finally, an answer of 10,000 candles to a request for 145 must draw the same as the newest 145 alone.